Printing labels from a large data file is slower than it needs to be. Every label is rebuilt by clearing the output string and appending the fixed text and each value piece by piece, so the buffer may regrow and the work per label adds up over many records. We want each label written faster, especially in the common case where the options cannot change any field line. The finished text must be byte for byte what it is today, with every line followed by CR LF and the same second-line position returned.

Today LabelPlan::write clears `text`, reads the record's values, and for each step appends the step's head and the value, closes the quotation mark if needed, and calls finishFieldLine. It then appends tail_ and searches the whole result for the first CR LF to find where the second line starts. That costs repeated appends with possible regrowth, and a scan of the finished label every time.

My fix hinges on one point. When options_.canChange returns false for every field line's size, which I check once in the constructor, finishFieldLine changes nothing. The label's size is then the fixed text plus the values, so I can size `text` once and copy into it. I lay out every fixed piece in one buffer, each with the quotation mark that follows the previous value. I also record in the constructor which piece holds the first line end and where within it. Values hold no line end, so the second-line offset comes from the piece offsets and the value sizes instead of a find. I copy in kCopyChunk-byte chunks, so the fixed buffer is padded with kCopyChunk spare bytes, `text` gets that much extra room before the final trim, and value reads must stay inside the values line. When field lines can change I keep the current path, but reserve the last label's size because labels of one file are much alike.

The edge cases are a label of one line, where write must return the full size, values that are empty or shorter than a chunk, and a last value that sits at the very end of the values line. A test should compare both paths with the old output over those shapes.